If a report is started before the app has taken a second sample, it is built from the first sample, which has no rates yet. A busy PC then reads as idle. The report should wait until a sample with rates arrives and then build from it.

Right now apply_sample stores the snapshot in view.latest, and it runs the rules only when message.not_first is set. start_report copies view.latest into the request no matter which sample that is. So a report started right after launch runs over a snapshot that measured no rates, and it shows the machine as idle. Refusing the request is not enough, because the user would have to ask again. So I keep a flag on the View, latest_has_rates, set from message.not_first, and pass it to ReportAccess by reference. While it is false, start_report marks the request as waiting, sets busy, refreshes the page and returns.

In apply_sample, after the live pages refresh, I restart the report if it is waiting and the new sample has rates. start_report clears waits_for_rates whenever it runs with rates, so the report does not restart on later samples. The header comment for start_report has to explain this deferral. A test should start a report after only a first sample, check that the page is busy and no build has run, then apply a second sample and check that exactly one build starts, using that sample's snapshot.